When a BMP export fails because the image size does not fit the layout of character/unit tiles, the tool quietly returns failure without saying why. Users need a clear Japanese message naming the output file and explaining that the image size does not match the unit arrangement.

In write_bmp, the tile loop walks units in 8-pixel steps. For each row it checks whether the target y is beyond the height, x + 8 runs past the width, or the source offset plus 4 bytes (chr) or 8 bytes would read past the body. If any of these holds, it returns false. No failure reason is recorded there, unlike other failure paths that go through set_failure with a kReason* string. The caller therefore probably ends up with a generic or empty message.

I'll add a new reason string next to the other kReason constants. It says the image size doesn't fit the unit arrangement, so the file can't be written, and it takes %s for the path. I'll call set_failure with path just before the return. One message is enough for all three conditions, because each one means the same thing: the dimensions and the layout disagree. A test should export an image whose width is not a multiple of the unit size and check that the recorded reason contains the path.